Several source and test files have lines that run well past the project's agreed line width. They show up as long single-line `if ... throw` statements, wide initializer lists, long function signatures, and a long chained `operator<<` expression in the package listing command. These lines are hard to read in side-by-side review and make every later diff noisier. They also keep the formatter from running cleanly over the tree. I want these files brought within the width limit, in the formatter's layout. No behaviour may change, including the exact text that the list command prints.

The command-line tool in this file parses its arguments with small helpers. `ParseInt` reports a bad number through `UsageError`. `ParseSplashKind` maps names such as "none", "bmp", "swf", "jpeg" and "silent" to splash constants. `ParseSlotAssignment` splits "N=VALUE". `Build` walks its options with a map of file options and a `setSlot` lambda that refuses a slot given twice. `List` prints header fields and then a table row per slot. `ImplodeFile` accepts `--dict` with 1024, 2048 or 4096. All of this works. The only problem is that many of these lines are far wider than the width we format to, so the formatter would rewrite them on the next touch anyway.

My plan is to apply the formatter's own layout rather than hand-wrap in a personal style. Then a later formatter run leaves these files alone. The single-line `if (...) throw ...;` statements become a condition on one line and the throw indented beneath it, with no braces added, since the body stays a single statement. The splash-name map is laid out one pair per line, aligned under the opening brace. The eight-entry `fileOptions` map breaks after the opening brace and keeps its column alignment across two rows. `ParseSlotAssignment` gets its second parameter aligned under the first. The same treatment goes to the other files in the set: the extraction code around `ReadPayload` and `ExplodeImplodedEntry`, the error-message composers, and the imploded-entry and temp-folder tests.

The one spot that needs care is the table header in `List`. The string literal alone is too wide, so it has to be split. I split it into two adjacent literals, which the compiler joins into one. I have to keep the whitespace exact. The column gap between "unpacked" and "name" is four spaces. If one space ends the first literal and three begin the second, the printed header stays byte-for-byte the same. Any script or test that compares the listing output must see no difference, so I will re-count those spaces rather than trust the editor.

The per-slot row expression is simply re-broken at `<<` operators. Each `std::setw` still sits right before the value it governs, and the order of inserted values is unchanged. The same goes for the ternaries on `e.Name.empty()` and `e.Imploded`. Breaking a chained stream expression at different operators cannot change evaluation order or output, because the tokens stay identical. The same reasoning holds for the ternary in `ExtractEntry` and the `return` in `ReadPayload`, which only move their `?` and `:` onto new lines.

I considered raising the width limit instead, or excluding these files from formatting. Either would leave the tree inconsistent, and it would hide the same problem the next time someone writes a long line. Reflowing the code itself is the cheaper, permanent fix. Nothing in the logic, the messages, the constants or the function signatures' types changes. Callers and other translation units need no edits.

For verification, the existing tests are the main guard. The imploded-entry tests, the temp-folder tests and any test of the list command's output should pass unchanged, since only whitespace and literal splitting differ. The header text is worth pinning. If no test checks the exact listing header and row layout yet, I would add one that compares the output against the expected string. Running the formatter in check mode over these files afterwards should report nothing left to change.